The CUDA linear frame buffers are packed at width × 16 bytes per row, and pitch-2D textures are created over them with that same row stride. CUDA requires a texture's pitch to meet the device's pitch alignment. For widths where width × 16 is not a multiple of that alignment, texture creation can fail or the rows can be read wrongly. Pipeline intermediates, the effect output and the accumulation buffers should therefore work for any frame width, with every copy into and out of them respecting the buffers' real row layout.

Today every LinearBuffer is allocated as width × height × 16 bytes, and the pitch-2D texture over it uses width × kTexelBytes as the row stride. Elsewhere the code also assumes packed rows. runPipeline sets targetRowBytes to frame.width * 16 when a process writes into a pipelineOutput buffer. feedbackCopy copies width × height × 16 bytes between the process output and effectOutput. copyImageToLinear lays rows at width × kTexel. A width whose row size breaks the texture pitch alignment therefore has no valid layout. The fix is to pad the rows, not to round the width or refuse such frames.

I will store a pitch in each LinearBuffer, computed through gpu::texturePitch, and allocate pitch × height bytes. The texture, the memset for accumulation buffers and all consumers then read that pitch. In runPipeline the target stride becomes the buffer's pitch, cast to int. feedbackCopy can do one flat copy of effectOutput's pitch × height, because both buffers come from the same allocator with the same width and so share the same layout, padding included. copyImageToLinear gets a linearPitch parameter, used both in the 2D copy and in the row-by-row path for negative rowBytes. The accumulate call site has to pass buffer.pitch.

Other readers of these buffers, such as kernels that index them as packed arrays and any other copyImageToLinear callers, still need a look so they use the pitch. A test should use a width whose width × 16 is not aligned. It should check that texture creation succeeds, that pixels round-trip through copyImageToLinear with both positive and negative rowBytes, and that the feedback copy keeps every row intact.